The moving-average window N on the model page can be set to 0. If the box is emptied, it reads as 0, and MMS or MMD then run with a window of no rows and report every mean as 0. A window of no values is meaningless. The smallest usable window is one value, so the page should treat 1 as the floor: an emptied N box should read and display 1, and the model should be labelled accordingly. The smoothing constants keep 0 as their floor.

Right now, when the SEN box is emptied, N is read as 0. The parametroVaciado test pins this down. Its data rows expect the error-table label "MMS (0)" under es_ES and "MMD (0)" under C. After focus moves to CBPrevNeg, it accepts "0", "0,00" or "0.00" as the box text. The comments defend N = 0 as "a run of its own". That is the problem: a mean over zero rows is not a forecast, and the page should not offer it. The catalogue should say N runs from 1 to 999 999 999, and the box should take its range from there. An emptied box then falls back to the box's own minimum, 1, rather than to the last N.

I am not changing how an emptied box is read. I am only moving N's minimum, so the same path now gives 1. In this test file, the two N rows become "MMS (1)" and "MMD (1)". The comment says N reads as its own minimum, not as the last N. The check after leaving the box also splits by edit. SEN must show exactly "1", because N is an integer and has no decimals. The alpha and beta edits must still show "0,00" or "0.00", since their floor stays 0.

Elsewhere, I want tests that clamp typed and stepped values at both ends of the range. A window equal to the history length should average it. A longer window should throw ErrorAritmetico instead of reading forecast rows that are not yet written.